In the sheet review window, the page image is scaled so that the whole page width fills the view. On a typical scanned sheet the rows that were read are then too small to check their values against the table. The page view also takes only a small share of the window. The view should zoom to the region where the read rows and the date were found, so their values are legible. A page with nothing read should still be shown whole. The page side should get a larger share of the window.

Right now fitPage scales the view by the viewport width divided by the scene rect width, so the whole page always spans the view. The splitter gives the page side stretch factor 2 against 3 for the review side, so the page gets the narrower pane. Together these make the handwritten or printed values too small to read. The cause is that scaling to the full page ignores where the useful content is.

I'll build the region to show from the data I already have. For the shown page, I unite the rowBox and valueBox of each value in m_reading.values, and add dateBox when datePage matches. I pad that by 40 on each side and clip it to the scene rect. If nothing is found on the page, I fall back to the whole page. I then scale to that region's width and centre it horizontally, with its top at the top of the viewport rather than its middle, so the first rows are visible. If a row is selected, ensureVisible on its frame keeps it in view after the refit. I drop the page-width check in favour of a check on the shown width, which also covers a degenerate intersection.

For the splitter, I set equal stretch factors and explicit initial sizes of 560 and 640 after the resize. A test should check a page with values zooms to their padded box, a page without values shows whole, and a selected row stays visible.